When a batch converts a folder tree, every output lands flat in the output folder. The source folder structure should be kept below it. A row's subfolder comes from file paths and may contain "..", absolute paths or odd bytes. Such a subfolder must never place output outside the output folder. Instead the row should fail with the folder named, and the batch should go on.

Each row is getting a subfolder relative to the output folder. I want one pure rule that joins the two or refuses, kept beside the other batch rules such as aspect ratio text so it can be tested without running conversions. It returns an optional path. An empty subfolder or "." gives back the folder exactly as given, blanks included. Any real subfolder gives a normalised path: the folder trimmed, repeated slashes and "." parts dropped, and a trailing slash added. Names are otherwise left alone, so a trailing blank in a name or bytes that are not UTF-8 survive. I prefer rejecting over clamping because silently writing somewhere else would surprise the user.

The edge cases I want a test to pin down are these. A plain "..", a leading "../", and a deeper climb like "a/../../elsewhere" are refused. So is "a/..", which only returns to the top. Absolute subfolders, including "//etc", are refused. Names that merely contain dots, like "..hidden" or "b..", are accepted. The driver, the fake list's RowSubfolder, and the console list's AddRow also need to carry the subfolder.